Several layout source files each carry their own private copy of the same two small helpers: one that copies a point record's X and Y into a point object, and one that turns a point object back into a point record with a zero third coordinate. The copies are identical, so any fix or change has to be made in every file, and they could quietly drift apart. I want these conversions defined once, in a shared geometry place, and used everywhere. The curves and lines the layout code builds must come out exactly the same as today.

Right now this file declares two helpers in its anonymous namespace. SetPoint writes src.X and src.Y into a PointClass through SetX and SetY. ToRecord builds a PointRecord from p.X() and p.Y() with 0.0 as the third field. They are used throughout ExtendEdge, AppendApproachFinalStraight and GenerateEntReverseCurves to move between the arc and line edge objects, which hold PointClass members (StartPoint, EndPoint, Centre), and the Geometry routines, which take and return PointRecord. The exit lane, entry lane, approach curve line and centre area files each define the same pair again, or just SetPoint in the centre area file, word for word.

The issue is duplication, not a bug. Because every file keeps a file-local copy, nothing makes them agree, and anyone who changes how a point is converted, for example how the third coordinate is treated, has to find every copy. These conversions really belong to the point type. So I plan to move them into geometry/point_class.h as free functions, SetFromPointRecord(PointClass&, const PointRecord&) and ToPointRecord(const PointClass&), include that header in each layout file, and delete the local definitions.

I could have put one shared copy in a layout-level utility header, or added members or a constructor to PointClass. A free function next to PointClass keeps the class interface as it is and still lets any module that uses both types share the conversion. It also avoids tying the geometry containers to a layout header. I am not adding implicit conversions between the two types, because every crossing point between edge objects and Geometry calls should stay explicit.

Behaviour must stay exactly the same. The shared ToPointRecord has to return X and Y from the point with the third field set to 0.0, as ToRecord does now. SetFromPointRecord must touch only X and Y and leave any other state of the destination point alone, because callers such as ExtendEdge fill StartPoint, EndPoint and Centre one at a time on an element that is then copied into the list. I need to check whether point_class.h already declares anything with these names, and also look at how PointRecord is visible from that header so that including it adds no cycle. The geometry module probably already sees PointRecord through geometry_points.h.

The renaming is mechanical at each call site: every SetPoint becomes SetFromPointRecord and every ToRecord becomes ToPointRecord, with the same arguments. Nothing else moves, so the angle, radius, straight-element and final-straight logic stays the same. After editing I will search the whole project for any remaining local SetPoint or ToRecord definitions so that none is left shadowing or clashing with the shared ones. Probably only these layout files have them, but the search settles it. Because the old helpers sat in anonymous namespaces, deleting them cannot break callers in other translation units.

For tests, a small unit test on the shared helpers should check that ToPointRecord copies X and Y and gives zero for the third field. It should also check that SetFromPointRecord sets X and Y and ignores the record's third field. Beyond that, the existing layout tests for approach curves, entry and exit lanes and the centre area should pass unchanged. Comparing generated edge coordinates before and after on a sample project would confirm that the refactor is purely structural.